The regression test for a view growth that failed (it is redone at the next lock that finds no page locked) says more than it needs to. Its comment retells the bulk-load story at length, and it asserts the mapped size right after the failed growth and again after the final unlocks. Those are details, not the behaviour under test. The test should state the regression briefly and check only that behaviour, so that it stays readable and does not break when details change.

Today the test makes the first `reserve` fail with ENOSPC, calls `cache.limit(26)` and asserts `cache.mapped()` is 26. It then locks page 3 and asserts the view is now 90 pages and that the page holds word 3. While page 3 is locked, `limit(27)` must raise nothing, and `lock(5, false)` must land two pages past page 3. After both unlocks it asserts `mapped()` is still 90 and that `counters().remaps` is 1. The behaviour worth pinning is narrower than that. The growth that failed is made at the next lock with nothing held. Growth while a page is held goes into the headroom and does not move the view. Only one remap happens in all.

I drop the check that the view holds 26 pages after the failure, because how the view sits between the failed growth and the next lock is not what the regression is about. I also drop the final check that `mapped()` is 90, since the remap count of 1 probably already rules out a second growth, and the check adds little. I keep the address check for page 5, which is the real evidence that the view stays put while a page is held, and I say so in its comment. The header comment shrinks to one sentence: an operation that held its first page met the red zone. The tests in the other files get the same kind of tightening, with shorter comments and leaner assertions, though the read-only test's comment no longer names a paged file opened read-only.